Errors in the library come back in several shapes: some as plain strings, others as a trace error read through a method call. Every caller has to know which kind it holds. Failures should arrive as one error type, read the same way everywhere, with the message text unchanged.

In the weight and bias checks, `item->as_int8()` and `to_f32()` return the trace-specific result type, and I read the failure text with `error().message()`. Other parts of the engine hand back plain strings instead. Once the model-item accessors return the shared result type, these checks have to read the message as a field. The `qa ? qa->to_f32() : ...` ternary also has to default-construct that shared type rather than `TraceResult`, or it won't compile.

The default-constructed result in that ternary is not an error. It probably holds an empty vector, as a default std::expected would. So when `qa` is null, `values->empty()` stays true, and the existing `!qa` check still catches a missing `_QuantMultA` first.

The refusal text should stay word for word: "weight <name>: …" and "bias <name>: …" with the underlying message appended. Callers elsewhere, like the command-line tool printing "ERROR", need the same switch to `.message`. Tests should keep asserting exact strings such as "trace ended mid-record (truncated)", compared through the new field.